Indexing a large batch of files in parallel pays a fresh allocation for every file's text. Each read zero-fills and faults in new pages, and then frees them again for the next file. On big trees this churn shows up as wasted time on every pool thread. Reading should reuse memory across the files a thread handles, so that a run of similar-sized files costs new pages only for the largest. One unusually huge file must not leave a thread holding many megabytes afterwards. Error texts and UTF-8 checking must stay exactly as they are now.

Today `read_file_content` opens the path, runs `fstat`, and for a regular file calls `read_regular_file`. That function constructs a `std::string` of the full size filled with zeros, loops `pread` into it (retrying on EINTR, stopping early on a zero read), shrinks it to the bytes actually read, and moves it through `checked_text` for UTF-8 validation. Directories and devices go through a read-only map and are copied into a new string. So every call to `index_file` allocates a buffer the size of the file, and the zero-fill touches every page before `pread` writes over it again.

That per-file allocation is the cost I want to remove. A pool thread indexes file after file, and each new string means fresh pages and a page fault for every one of them. The parser side has the same shape with its token vector, which is being made thread-local alongside this. The Arena is probably gaining block recycling too, so the read path should follow the same pattern.

I'll split the work. A new `read_file_text(path, buffer)` does everything `read_file_content` did but writes into a caller-owned `std::string` and returns a `string_view` over its first bytes. `read_regular_file` only grows the buffer (`resize` when it is smaller than the size) and never shrinks it, so stale bytes past `done` stay in place. That is why the view must be bounded by `done` rather than by `buffer.size()`. `checked_text` now takes and returns a view. The map path copies into the buffer with `assign`, which is fine since that path is rare. `read_file_content` stays as a wrapper for its other callers: it uses a local buffer, calls the new function, truncates to the text size, and returns the string, so its results and error texts do not change. The header comment about "a read-only map" is wrong already, and I'll correct it.

In `index_file` I'll use a `thread_local std::string` and call `read_file_text` on it. An alternative would be a buffer pool on the `Indexer`, but that needs locking and the function is const. Thread-local storage matches the pool-thread model and what the parser does. To keep a huge generated module from pinning memory, a small RAII guard swaps the buffer with an empty string on scope exit whenever its size exceeds `kKeptReadBuffer`, which is 8 MiB. Doing this in a destructor covers every return path after the read, including the failed-read path. The guard is declared before `text`, so it is destroyed after the view, and nothing should reference the view once `index_file` returns. I still need to check that the text is not stored in the `FileIndexResult` beyond that scope, for example kept as a `string_view` for later output. If it is, it has to be copied.

Edge cases include a file that shrinks between `fstat` and reading, where `done < size` and the view must cover only `done` bytes even though the buffer is larger. A file that grows is read only up to the `fstat` size, as before. An empty file gives an empty view. Reentrancy matters too: if `index_file` ever recursed on the same thread, the shared buffer would be overwritten, and I believe it doesn't. One more thing to confirm: the view is valid until the buffer is written again, so the parse that uses it must finish inside the same call.

Tests should cover several things. Reading a large file followed by a smaller one on the same buffer should give exactly the smaller content with no trailing bytes. Invalid UTF-8 and directory errors should keep their texts. `read_file_content` should still return an owned string of the exact length. It would also help to check that after indexing a file over 8 MiB the thread's buffer has been released, though that is only observable indirectly.